The test helpers that run the report tool or a shell command return their results in members named in lower case (`status`, `out`, `err`). The fake data source's `results` and the asking helper's `messages` follow the same pattern. The rest of the project names public data members in PascalCase, for example `Reports`, `Settings.AppName`, `Pdf` and `PdfError`. Tests that mix the two styles are harder to read and review.

The test helpers should follow the project's naming convention. Every test that uses them should read consistently, and each test should keep checking exactly what it checks today.

Right now the file-output tests read the tool's result through `run.status` and `run.err`. They compare the exit code against 3, 4 or 0 and search the error text for phrases like "No space left on device" or "The following filename already exists:". In the real print-queue tests, the same lower-case members sit right next to calls on production types that use PascalCase, such as `PrintRunResult::Pdf`, `ProgramState::Reports` and `Settings.AppName`. The helper structs are the odd ones out. That is the whole problem. The tests behave correctly, and only the naming is inconsistent.

I want to rename the members of the result structs to `Status`, `Out` and `Err`, and update every reader. `ToolRun` is defined in the shared test helpers, and `testing::ShellResult` probably lives in the same place. The output-command tests keep their own `OutputRun`. The fake data source's `results` and the recorded `messages` need the same treatment, so the convention holds across all the test support code and not only the run results. I could add accessor functions or alias the old names to the new ones, but that would leave two spellings in use. Plain public aggregates are what the production code uses, so a straight rename is the simplest and most consistent choice.

Because the change touches members that many test files read, I can't do it one file at a time. The struct definitions and every use have to change together, or the build breaks. In this file that means the full-disk loop over outputs, the printing and temporary-folder tests, the umask test, the killed-run test and the built-in printer test. Elsewhere it means the output-command tests, the real print-queue tests with their `started.Out` parsing lambda, and the verdict and naming tests. After the rename I still need to search the test tree for any remaining `.status`, `.out`, `.err`, `.results` or `.messages` on these helpers. Local variables that happen to use those words are a separate case and must be left alone.

A few places need care. Some tests read the member off a temporary, for example `RunTool(...).status` inside `EXPECT_EQ`, or `RunShell(...).status` inside a condition. These must become `.Status` without changing the argument lists around them. In the built-in printer test, the saved path is cut out of `first.err` with `find` and `substr`. The offset of 6 for "saved " and the search for the newline must stay the same, with only the member name changing. The queue-server lambda does similar substring arithmetic on `started.out`, and that arithmetic must also stay as it is. Default values carry over: `Status` still starts at -1, and the exit status is still taken only when `WIFEXITED` is true.

Nothing about behaviour should move. Every expected exit code, every searched message, the folder listings, the file modes and the PDF size check stay exactly as they are. I only rename what the stream-output (`<<`) diagnostics print. They still print the error text, so a failing assertion remains as informative as before.

The check here is mostly the compiler: any reader I miss stops the build, which makes an incomplete rename hard to ship. Beyond that, the full test suite should pass with the same results as before. That includes the real print-queue tests where a cups server is available. On machines without one, they should still skip for the same reason.